When a table cannot be opened, the program reports it with the English caption "File Access Error" and English text, while the rest of the interface is in Spanish. These messages should read in Spanish so that users get one consistent language.

The caption and text for a table that fails to open are still in English. The caption is "File Access Error", and the text reads "File X could not be opened... Press OK to end this application". Other tests show a whole family of stock messages with the same problem: range errors, value errors, duplicate keys, lookup failures, record retrieval errors and the progress percentages. All of them should move to Spanish. The caption becomes "Error de acceso a una tabla". The text becomes "No se pudo abrir la tabla de X. Error: ... Pulse Aceptar para terminar el programa."

The wording probably belongs in one place and not in each call site. One of the related test files starts including platform/core/Language.h, which suggests that is where it lives. It is worth checking whether the engine's error descriptions follow the same switch, because the expected text for error 45 changes from "Invalid Filename" to "Nombre de archivo invalido". In this test, the loop over the new messages after the failed window should now expect the Spanish caption for every one of them. The test should still require that no window opens, that GLOBALRESPONSE is RequestCancelled, and that nothing remains on the screen.